The player source carries its own private helper for turning a GStreamer error message into text, while the shared pipeline support code already formats warnings. Error formatting should live in one shared place beside the warning formatting, so every pipeline reports errors the same way and no duplicate remains.

Right now this file defines a local error_text that parses an error message with gst_message_parse_error, takes ownership of the GError and debug string, and builds "GStreamer error from <element>: <message>". The shared support code has warning_text doing almost the same parse-and-format for warnings, only through g_strdup_printf. That is two copies of the same ownership handling and name lookup. I would rather not copy it again for each caller, so I'm moving error_text into the pipeline support header next to warning_text. Both will sit on one internal formatter that checks GST_MESSAGE_TYPE to choose the error or warning parser and takes the prefix as an argument.

This file then only drops its definition and includes media/pipeline_support.h. Its callers keep the unqualified name, so they need no edit. The formatter must give the same strings as before: "Warning from " and "GStreamer error from " followed by the element name, ": " and the message. A test should feed one synthetic error message and one synthetic warning message and check both texts exactly. Any other file that defines its own error_text probably needs a look for a name clash.